Records added one by one to a record store have their Text cells put into the column's dictionary as they arrive. Batches being read build their records this way off the window's thread, then get appended into the main store, which re-puts every text into its own dictionaries anyway. The dictionary work in each small batch is wasted. Add should keep texts as they are, and only Append should share repeated texts through the dictionaries.

Right now `Add` sends every string cell through `PutText`. For a Text column whose text does not contain `kEnd`, that means `dictionaries_[column].Put(n, t)`. If that succeeds the cell gets `kEntryText`; otherwise the text goes to the text arena (or after the tag) as `kText`. `Append` then walks `more`'s cells. For both `kText` and `kEntryText` it pulls out the text, from `fromText` or from `more.dictionaries_[i].Of(m)`, and calls `PutText` again. So every batch's dictionary is built and then thrown away. The texts pass through `Put` twice, and the batch's own dictionary only decides something the destination decides again.

I'll give `PutText` a `shared` flag and require it before calling `Put`. `Add` passes false and `Append` passes true. With the flag false, a Text column's text goes down the `kText` path into the arena, which is where Find looks, so lookups on a batch should still work. I'm keeping `Append`'s `kEntryText` branch because a store that was itself built by `Append` can still hold dictionary entries. The other option, a separate Add-only path, would duplicate the `kEnd` and arena logic, so a flag is simpler. The header comments on `Add`, `Append` and `PutText` need updating, and I still need to check other callers of `PutText`. Tests should cover three things. Records made with `Add` round-trip through `Get` and are found by Find. After `Append`, repeated texts land in the destination's dictionary. Texts containing `kEnd` stay inline either way.